The PulseAudio test that mutes the room while the helper keeps recording is unreliable and slow. To check what reaches the speakers, it records the speakers' monitor for 2.5 s at several points. A null sink renders up to 2 s ahead, and a stream moved between sinks can come back only after a gap as long, so those checks depend on timing. Its tone measure also only checks loudness, so any sound at the right level passes. The test should rely only on the helper's own recording and should recognise the played tone itself, at its pitch and level.

Right now the test checks two things. `Recording::more` waits for enough new sound from the helper's capture and scores its last half with the shared `Tests::toneDb`. The local `room()` records `speakers.monitor` for 2500 ms, keeps the final 4 × 14400 bytes (300 ms of 16-bit stereo at 48 kHz) and scores those against 32767. `room()` runs twice: once expecting below −40 dB while muted, and once expecting about 0 dB after restoring, after `later.stop()`.

The monitor checks are the fragile part, and the comment on `room()` already says why. A null sink renders ahead by up to 2 s, and a stream moved between null sinks can return after a gap just as long. Only a narrow late window means anything, and each call costs 2.5 s. The behaviour that matters is covered by other means anyway. `outputs()` shows which sink every stream is on, and the helper's recording shows the sound is still captured while muted and after restoring. So I am dropping both `room()` calls and the monitor recording altogether.

What is left is the quality of the measure on the recording. A level-only score can be fooled by silence mixed with noise, by other system sounds, or by the tone at a different pitch. I want a score that is high only for the 1 kHz tone at the level the helper plays it. I will compute the 1 kHz Fourier term over 50 ms windows. At 48 kHz that is 2400 samples, exactly 50 periods, so the bin is exact and there is no leakage. I step through the buffer in whole windows of `window * 4` bytes, so every window starts on a frame, and read only the left channel at offset `4 * i`. I keep the strongest window, so a gap or a ramp elsewhere in the slice does not drag the result down. The amplitude is 2·|sum|/window, and I compare it in dB with half the helper's full scale, 0.8 × 32768 / 2.

I am putting this next to the test rather than adjusting the shared helper. That helper's contract is loudness, and other tests probably rely on it. The rate becomes a local `soundRate` so this file no longer depends on `Tests::soundRate`. Whether the shared `toneDb`, `soundRate` and `record` are still used elsewhere, or can go, needs a look across the support code.

There are edge cases. If the slice is shorter than one window, `strongest` stays 0 and the result is −∞. That fails `EXPECT_NEAR(..., 0, 1)`, which is what I want. Silence or a tone at another pitch gives a value far below 0. The second `TonePlayer` now lives in a block. It is created while muted, checked in `outputs()`, and the restore happens while it still plays. It is then destroyed at the end of the block instead of by an explicit `stop()`. The comment on the mute assertion changes to say the speakers themselves are not muted, because that would silence their monitor.

After the change, the test should pin down: the recording stays within 1 dB of the played level before muting, while muted and after restoring; `outputs()` lists the helper sink while muted, including for a stream started during the mute; and after restoring, both streams are back on the speakers.